Setting a list control from text does not accept the number its items show. Sorva's "# of Voices" offers "4 voices", "8 voices", "16 voices" and "32 voices", but typing "8" or "32" is refused, and so are the item numbers 1 to 4. People type the count they want. "8", "32 Voices" and "16voices" should work. A figure that is both a count and an item number, such as "4", should mean the count. Other item numbers should still pick their items.

At present SetDiscrete first tries the text as a value. If that fails, it matches item numbers from 1, but only when `numbered` is true, and that flag is false whenever any item text parses with ParseDisplayNumber. Item numbers were switched off there because they would be ambiguous. The result is that a list like Sorva's voice count takes neither its counts nor its item numbers. I will keep switches excluded, because 1 would mean Off. For every other list I will first compare the typed text, read by ParseTypedNumber in each item's unit, with the value that item shows. The first match wins. Only after that do I fall back to a whole number from 1 to the item count. With the shown number taking priority, "4" picks "4 voices" and "1" also picks "4 voices". Setting an item by index is now needed in two places, so I will move it into a small SetItem helper that throws Refusal.

The error message will now always offer "(or its number from 1 to N)" for non-switch lists. The doc comment on SetControlFromText has to say this too. The test should check "8", "4", "16", "32", "32 Voices" and "16voices", plus the item numbers 1, 2 and 3. It should also check that "5" and "0" exit with code 2, with the full message for "5".